A program may set KEY to a number below or above the supported ranges, and the simulator should then play in the nearest range instead of misbehaving. Both the interpreter's recorded key and the pitches of the notes PLAY adds to the tune depend on this, and so does any music rendered from them.

The interpreter already lets KEY pick a range, and PLAY takes both its notes' timing and their pitch from that range. As far as I can tell, though, the KEY value is not held to the valid span of 0 to 7. A value such as 9 or -300 probably produces a key state that no range matches, or a pitch that makes no sense. I would rather clamp the value to the nearest end than reject the statement as one that cannot run or wrap it around. Clamping keeps such programs running and gives the closest sound a user would expect.

The clamp belongs where KEY is applied, so that State().key itself holds the clamped range and every later use of it agrees. That includes the note timing, which still needs a look to confirm it reads the same value. The test should cover values just past each end (8, 9 and -1), a far one (-300), and the edges 0 and 7, which must stay as they are. For each case it should check the key state and that a single PLAY 81 records one note whose pitch is 8 plus the range.